When a POP3 PASS is refused, the failed-login report names the account in lower case, whatever the client actually typed after USER. Someone reading the system log or the POP3 log therefore cannot see what the client really sent. The report should name the account exactly as the client spelled it. The password check itself should keep using the lower-cased name.

Today OnUser lower-cases the USER argument and keeps it as attempted_user_. That one value serves both the password check and OnPass's report of a refused login, which goes to Logins().Failed and to the FailedLoginLine written into the session log. Because it is lower-cased, a client that sends "USER Bob" gets a failed-login line saying account=bob. I could drop the lower-casing from attempted_user_, but the check relies on it. So I keep attempted_user_ lower-cased and record the client's spelling in a second member, given_user_, and only the report uses it. The "name:address" form needs care. OnUser cuts the name at the colon, so given_user_ has to be cut at the same place; otherwise the forwarded address would leak into the account field. Cutting it at the same index works because lower-casing keeps the length the same.

The test should send a mixed-case "USER Bob" followed by a wrong PASS. The password check should still receive "bob", while both the failed_logins entry and the session log line should read Bob. The other names in the test, nobody and team, are already lower-case, so their expectations stay as they are.